Drawing the race's road is slower than it should be. Each road cell is an opaque pattern read from a wide tile strip, so every row of a cell lies a whole sheet apart in memory, and long destination rows are written with stores that straddle cache lines. Road drawing should be faster, with identical output.

Today a picture with several opaque patterns side by side keeps only Pixels, laid out row by row across the whole picture. Copying one cell therefore jumps a full PictureWidth between rows, touching many separate stretches of memory. My plan is to build, in BuildPatterns next to BuildRuns, a second copy of the pixels where each pattern's part is stored contiguously, row after row, with SheetStart recording where pattern p begins. I clip each pattern rect with InsidePicture, because a damaged pack may describe more than the picture. That means moving that helper above BuildPatterns. I skip transparent pictures, pictures with fewer than two patterns, pictures whose Pixels size does not match the area, and very large areas, leaving SheetPixels empty for them. I prefer a copy made once over changing Pixels itself, because the runs and the keyed data still address the original layout.

The destination side needs work too. Surface rows start anywhere within a cache line, so for rows of at least 32 pixels I write one unaligned 32-byte move first, then aligned moves, then a final unaligned move that ends at the row's end. The overlapping writes just repeat the same pixels. The drawing path still has to be switched to read from SheetPixels with the pattern's clipped width as its stride; that needs a look. Tests should check that SheetPixels for each pattern matches Pixels inside the clipped rect, and that CopyRows gives the same output for widths of exactly 32 and larger at every destination alignment.